When a value is adopted as a clone into an object, its copied subtree has its paths rewritten more than once. The clone sets paths as it is built, and placing it sets them all again. For deep or wide values this repeated walking is wasted work. A cloned value should have its subtree's paths set exactly once, when it is placed. The final paths must stay the same.

Today `adopt_object` calls `sym_clone` on the value when `clone` is true. It then calls `topo_setpath_impl` and `topo_setparent_impl` on the result. The clone's nested containers are probably already given paths during copying, and the setpath on the placed node walks every descendant again, so nested clones cost repeated walks. I will open a copy session scope around the clone, the same scope `relocate` now uses. Inside it, the node being placed is marked with `Placing` while its own setpath runs, so a container's `update_children` can defer its child walk instead of doing it. After setparent, `finish()` runs each owed walk once, topmost first, using the container's final path. I also mark placement for values that the open session `was_made`, since those were copied earlier, for instance before a field's apply. Only the outermost scope finishes, so nested clones do not double-walk.

I split the null check on `target` from the setpath. That way `Placing` is scoped to the setpath alone, and `finish()` runs only after the parent is set, because its climb reads stored parents. Tests should check that paths on deeply nested clones come out correct, that nested clones inside clones work, and that an error from setpath, setparent or the finish is propagated.